The command-line mark runner has to build and own a Workspace just to hand a marking session its memo paths. It also has to hold onto that Workspace to report the destination folder when the session is cancelled. The session should own its own working state and take the memo files directly. The runner should then ask the session for the destination folder. The integer-result option should keep working under the session's new rounding choice.

Right now runMark creates a Workspace, fills workspace.memoFiles for Afrikaans and English from the memo folder, and passes it by reference into MarkingSession together with the host. When the session ends Cancelled with an unanswered prompt, the message names workspace.destFolder, which it reads from that same caller-owned object. The session is turning into the owner of its Workspace. Its constructor will take only the host, memos will come in through setMemoFiles, and a const workspace() accessor will expose the state. So this runner has to follow. I build a std::array<QString, 2> indexed by size_t(language), hand it to setMemoFiles before setDestinationOverride and run, and read session.workspace().destFolder in the cancellation message. I could keep a separate copy of the destination path on the caller's side, but the accessor already gives it, so a copy would add nothing.

The host interface is also swapping resultAsInteger for a Rounding value, so options.rounding becomes Rounding::Integer when --integer is set and Rounding::MultipleOf5 otherwise. The CommandLineHost implementation probably needs a matching rounding() override, and I still need to check that. A test should pin down three things. Memos placed in the given folder are the ones actually read. The "Folder already exists" message still names the destination when the run is cancelled without --reuse. And --integer still yields whole-number results.